Decoded protocol annotations show up only as labels on the digital graph, so users cannot list them all or save them. The decoder controls need a way to see every annotation in a table, with sample, time, decoder, class and text, and to export it as CSV.

Right now annotations are drawn on the graph. Digital_ShowDecode calls an optional digitalAnnotationTableHook if one is set, but nothing owns a table, so there is no list. I am adding a small annotation panel module. It opens from a DIG_ANNOTATIONS button that Digital_ShowDecoderControls hides together with the other decoder controls when decoders::Available() is false. Digital_ShowDecode will call Digital_FillAnnotationTable directly, and the hook variable and its declaration go away. Digital_Reset also has to reset the new panel. The resource file binds callbacks by name, so the table in this file needs Display_Annotations, Export_Annotations and Close_Annotations, and it needs the new header.

The test should check these things. The table has one row per entry in dAnnotations. The data row shows the start sample, the time (sample divided by the sample rate), "uart #id", the class name and the text. The export writes a header line plus one CRLF line per annotation. Writing to a folder shows the "Saving File impossible" message, and a cancelled dialog does nothing.